Two problems with the credential tool. At the interactive prompt, characters typed quickly right after the prompt appears can still be echoed, or lost when echo is switched off. And when the DB_SYSTEM entry is the password entry itself, the check report prints that password inside the job-definition path. Input should stay hidden and the report should show the path masked.

In `ReadInputValue` the terminal branch prints the prompt, flushes stderr, and only then builds the `EchoOff` guard. Anything the user types in that gap is echoed by the terminal. The comment I'm adding also notes that the switch can throw such input away, probably because of how the terminal mode change handles pending input. The fix is to construct `quiet` before the prompt is printed. The guard still lives for the rest of the block, so `ReadLine` and the trailing newline behave as before.

In `Check`, `jobPath` comes from `ResolvedDbSystem(check)` and goes both to `AddJobFileFinding` and to `FormatCheckReport`. When DB_SYSTEM shares the password entry, that path contains the password in clear. I can't just mask the path up front, because `IsRegularFile` needs the real resolved path. So I keep the resolved path in a local, test existence on it, and derive the displayed path through a new `ShownJobPath(check, resolvedPath)`. That function replaces the password segment with `********` and returns the path unchanged otherwise. Tests should cover a clean file, where the path passes through untouched, and a shared PASS entry, where the case-resolved path comes out masked.